When the audio thread stalls inside a callback for longer than the "device silent" window, for example on a busy machine, the reader thread decides the device has stopped. It then resets the ring during a seek while the callback is still reading from it. A pending seek should wait until no callback is running and none has run for a while, so a slow callback never has its ring reset under it.

Right now carryOutSeek decides the audio thread is gone purely from lastCallbackMs. That value is stamped once at the start of pullAudio. If the seek is unacknowledged and at least deviceSilentMs has passed, fifo.reset() goes ahead. A single callback that runs longer than that window looks just like a stopped device, and the reader then resets the ring while the callback is still copying out of it. Time since the last start cannot tell "slow" from "stopped". I add an atomic flag in the header, written by the audio thread and read by the reader, meaning "a callback is running now".

pullAudio sets the flag and stamps the time before anything looks at the seek request. It then hands the existing body off to a new feed method, stamps the time again, and clears the flag. The second stamp means the silence window counts from the end of the callback, not its start. The reader waits while the flag is set or the window hasn't passed, and an acknowledged request still goes straight through. The test probe needs a setter for the flag. The test should set it, request a seek, check it is not carried out within a wait longer than the window, then clear the flag and check the seek lands at the new position.